When the collector goes into service, nothing on its console says so or says which ports it took. Scripts and tests have to poll the UDP ports to learn it is ready. I want one plain line on standard output naming only the ports actually opened (flows, station reports, or both). Standard error should stay empty when nothing is wrong.

Today the startup test starts the collector and stops it with SIGTERM. It checks the saved config file and its permissions, but nothing about console output. The busy-port test calls Start() and then loops in 50 ms steps, up to 15000 ms, until PortIsTaken(2056) holds. So readiness is guessed from the outside, and stdout and stderr are never checked. I want the program to print one line when it enters service: "Tarvik Collector is in service: flows on UDP 2055, station reports on UDP 2056". When a port cannot be bound, the line should list only the ports that opened. If 2055 is held, it reads "in service: station reports on UDP 2056". The other tests here are also moving from fixed waits to signals, so a clear readiness message fits that direction.

For the tests, the startup case should compare the whole output against exactly that line plus a newline, and check that stderr is empty. This pins down that without a display nothing else reaches the console. The busy-port case can use StartAndWait() instead of the polling loop. It then checks that the output contains the partial line and that 2056 is taken. I still need to look at whether StartAndWait waits on this line or on something else, and whether a busy port should show up anywhere on stderr.